Saving the vault today seals and writes it in one step, so the vault has to stay held for the whole disk write. Saving should be split so the vault is needed only while it is sealed. That way calls that change it can be answered once their change is on disk.

Right now write_vault_file takes the key, the Keldrin vault and the FileIo together. It builds the sealed image and then publishes it with Publish::Replace. Whoever saves therefore has to keep the vault borrowed until the write finishes. The call path is moving to a Responder that can answer later, once a write carrying the call's change has ended. To support that, I want to seal on the thread that owns the vault and hand only the sealed image to the write. So I am adding seal_vault, which returns the SecretString image with a fresh nonce each time. I am also adding write_sealed_vault, which takes a string_view of that image.

I am keeping write_vault_file as it is for existing callers. write_sealed_vault must match what write_vault_file does before it publishes: it removes abandoned files and ensures the vault file exists under the key. Tests should check that a sealed-then-written vault reads back through read_vault_file. They should also check that two seals of the same vault give different images.